Only this database browse grid sizes its columns to fit: each column is at least as wide as its header plus room for the sort mark, widens to the longest line of the rows it shows (capped at a fixed number of characters), and rows grow tall enough for multi-line cells. Other grids built on the same browse base should fit their columns in exactly the same way, but the measuring rules are locked inside this class. The rules should be shareable, so every grid sizes alike and a later tweak reaches all of them.

Today `FitColumns` measures each header itself, with the header's font metrics and two digit widths for the sort mark. `growToRows` walks every row of a computed column, splits each display string on newlines, records the most lines seen, and keeps the widest line capped at `digit * kFitChars`. The cap `kFitChars` is a static constant of `TDBBrowse`. Any other grid that wanted the same behaviour would have to copy these loops and the constant, and the copies would drift apart.

I'll move the two measurements into free helpers that take the grid: one gives a header's fit width, and one gives the widest capped line of a column over its rows while raising the caller's line count. I'll also move `kFitChars` out of the class to where the helpers can see it. The alternative the code suggests is to push the logic up into `BrowseGrid`. That would tie it to the template, and those grids may not share one base, so free functions fit better. `FitColumns` keeps its own content rules for images, logicals and lengths. It just takes the larger of those and the header width.

`growToRows` must behave as it did. The helper returns the widest line without the extra digit, so I add the digit at the call site and still widen only when that total beyond the current column width. `lines` must still go up across all computed columns so the row height comes out the same. Anything else that used `TDBBrowse::kFitChars` by its qualified name needs a look. A test should check that a header wider than its content, and a multi-line computed cell, still give the same widths and row height as before.